The admin application always records card operations in a local SQLite journal file and formats cards with serials taken from NextSerial in the configuration file. The command-line tool is gaining PostgreSQL support, and the admin program should follow it. Its journal should come from --journal, which may be a file or a server, and otherwise from the [Journal] Server setting of the configuration. When a server is used, formatting should take serials from the server's shared series, so that several workstations never hand out the same serial.

Today RunAdmin builds a journal::SqliteJournal straight from options.given.journalFile. It passes a Writer made of that journal, "ostrel-admin" and the reader text to MakeWorkflowFactories, with no series. The format window then builds its own IniSerialStore from the config file. That means the admin program can neither write to a server journal nor share the serial series, which is what the card CLI now does through workflows::JournalPlace. I'll reuse the same pieces here rather than write admin-only parsing. workflows::ChooseJournal resolves --journal against the config file into a JournalSetting. If that fails, I print "ostrel-admin : " and the error and return 2, the same way the earlier option error is reported. JournalPlace then opens the journal. The Writer now also carries journalSetting.station. MakeWorkflowFactories gets &records.store() only when records.server() is non-null. With a null series, FormatWindow keeps its own IniSerialStore, so local-file setups behave as before. The sqlite_journal.h include goes away.

The JournalPlace is built after the reader is created, and it has to outlive mainWindow, because the windows hold references to its journal and store. Declaring it before mainWindow takes care of that. A test should check two things. First, an unreachable or malformed journal setting makes RunAdmin return 2 before any window opens. Second, with a server configured, the format window draws serials from the server store rather than from NextSerial.